The growth analysis misses or misreads some expressions. An expression whose cost grows so steeply that one more pump multiplies the steps many times often comes out as non-exponential, because its runs hit their limits before enough points exist to judge. Polynomial degrees come out too low or not at all when lower-order costs have not yet faded. When an early candidate is merely polynomial, it uses up the budget on long texts, so a later candidate that would explode is never tried. Any exponential candidate should be found, and degrees should be reported faithfully.

Right now `measureCandidate` handles each suffix of a candidate in turn. It first runs a series one pump at a time, where a run may take up to `4 * runBudget` steps and the series ends as soon as one run passes `runBudget` (1,000,000). It then doubles the pump count for the polynomial check. The caller measures each candidate completely before it moves to the next, so one polynomial candidate can spend much of the 12,000,000-step measuring budget on long texts while later candidates wait. A stopped run is never recorded. So for a very steep growth the series may end after two or three points, which is too few for `exponentialFactor`.

I want to split the work into two phases. The first, `probeExponential`, is cheap and runs over every candidate before anything else. It stops at the first exponential growth it finds. The second, `measurePolynomial`, runs only when no exponential growth turns up, and it reuses the by-one series the probe kept for each suffix. That means the probe has to return the suffixes it tried along with their points. I considered keeping one function and reordering the caller, but the points would then be measured twice. The header and the calling loop in the analysis change too. They give each candidate a share of the budget, so no single candidate can starve the rest, and they raise the candidate count and the overall budget.

The run budget now depends on the phase. The exponential series uses a small one (64,000), because exponential growth shows up early. The doubling series keeps 1,000,000, because a polynomial needs long texts before its lower parts fade. For steep growth, the first five sizes are not cut off by the run budget. Their limit is the larger of 2,000,000 and ten times the previous run's steps, with that second figure capped at half the existing work limit. This way a jump of many times per pump still gets recorded instead of stopping. I also skip the step from zero pumps to one in `growthLogs`, because the first pump can open a path that the text without it lacks, and that would distort the factor.

Trying every suffix is too costly now that the probe covers many candidates. When a candidate has more than three suffixes, I run each one at 2 and 8 pumps. I keep the empty end of the text plus the two non-empty suffixes whose cost grew most, and a run that stops counts as the largest growth. A stable sort keeps the original order among ties. When a candidate has three suffixes or fewer, I keep them all.

In `polynomialDegree` the old check required the last two estimates to agree within 0.6, and it rounded the smaller one. That is backwards. As lower parts fade, the estimates climb towards the true degree, so the newer one is the better value. I will accept a rising pair, reject a drop of more than 0.6 (where a bounded repetition fills up), relax the earlier estimate's floor to 1.3, and round the newer estimate. In `measurePolynomial` a suffix replaces the current worst only when its degree is strictly higher.

Tests should cover several cases. A steep nested-repetition pattern should be reported as exponential. A cubic pattern should come out with degree 3, not 2. When a polynomial candidate comes before an exponential one, the exponential one should still win. A candidate with many suffixes should still find the suffix that fails slowly. Cancellation and an exhausted budget should end both phases cleanly.